When the updater is given a firmware image with "-U -f" that names a named pipe, it opens the path and waits for a writer forever. A device node may likewise never reach end of file. The updater should refuse any bird file path that is not a regular file straight away and report "Failed to load bird file", instead of hanging.

Right now both BirdFile::VerifyFile and BirdFile::Load open the path with aFile_Open in read mode whenever it exists. Load first checks that the file is present, but nothing checks what kind of file it is. On a FIFO the open call blocks until some process opens the other end, so the updater hangs before it can print an error. A character device can be read without end. The existing nullptr branch already logs "cannot open bird file" and returns false, so I only need to make a non-regular path fail through that same branch. The fix is a small helper that calls stat and tests S_ISREG, used as a guard before each aFile_Open. I check before opening on purpose: opening non-blocking and checking afterwards would go through the platform file layer, and I would rather not change how that layer opens files.

stat follows symlinks, so a link to a regular file is still accepted. A missing file also fails stat, which only makes the old not-found case fail a second way. There is a small window between stat and open, but for a path the user names, that is acceptable. The test should make a FIFO with mkfifo, pass it with "-f", and check that the run exits with code 1 and prints "Failed to load bird file" within a timeout, not hanging.